When the replay tool (frostvel-replay) fails, its messages often leave the user guessing. A script that runs out early doesn't say that it stopped inside the title sequence or how long the title lasts. An unknown option, a script path that is a directory, or a frames folder that can't be created get no specific reason. There is also no usage text. Each failure should name its cause, and --help should print usage to standard output.

The tests currently pin only part of the tool's behaviour. A two-tick script exits with status 3 and mentions "the script ended before the game did". A bad option or a missing script exits with 2. So the tool probably exits correctly without saying much about why. For the short script, the useful fact is that it ended during the title, which takes 44 timer ticks, so the user knows how many ticks to add. I'll assert on that phrase and keep the existing one.

For argument errors I want the message to carry the offending thing. "unknown option --frobnicate" should name the flag. A directory named like a script should give "folder.scr: is a directory" instead of a generic open failure; opening a directory for reading may not fail cleanly everywhere, so the tool probably needs to check explicitly. When --frames points beneath a regular file, creating the folder fails. The message should include the system's reason, "plain/frames: Not a directory". That text is the POSIX strerror wording, so the assertion may need a look on other platforms. I give that case a real one-tick script so the failure comes from the frames folder and not from the script.

--help is a request, not an error. It should exit 0, write usage to standard output, and leave standard error empty. The test checks the usage line plus "--frames DIR", "--logging" and "--console FILE", so an option left out of the help text makes it fail.